The main conversion window still speaks only English. The command buttons, caption-button tooltips, context and help menus, the batch summary line, the format selector entries, the "why did this fail" explanation and the SoundFont warnings are all fixed English strings, and questions asked during a batch are too. Other windows, such as the options pages and the about box, are being made translatable. This one needs the same, so a user with a translation installed sees the whole window in their language. With no translation installed, it must keep showing the current English text exactly.

Today every piece of text in CConvertDlg is a literal. The kButtons table holds plain char strings for each button's caption and tooltip, and CreateControls turns them into QStrings through Text. The tooltips, accessible names, menu entries, summary label name and format selector items are built with QStringLiteral or passed as raw char pointers. BatchSummaryText is a free function that assembles "Converted %1", ", skipped %1", ", failed %1" and " in " by hand. ExplainFailure and PrepareSoundFont concatenate std::strings, and the close-during-batch question passes its constant as it is. No translator is ever consulted, so an installed translation has nothing to act on.

The static kButtons table is the awkward part. I cannot call tr() in a static initialiser, and lupdate must still find the strings. So I mark them with QT_TRANSLATE_NOOP under the "CConvertDlg" context and look them up when the buttons are built. A small Tr helper in the anonymous namespace does that lookup through QCoreApplication::translate with the same context. BatchSummaryText is not a member, so it calls QCoreApplication::translate directly with that context. Inside the class I use tr(), which probably resolves to the same context. That keeps all of the window's strings in one group for translators. The menu lambdas now take a QString rather than a const char*, so callers pass tr() results and lupdate sees each string at its call site.

The summary stays split into pieces because its parts are conditional. I add translator comments that show the full English sentence, so each fragment can be translated in context. The same goes for " to %1", whose leading space is part of the look, and for the Status word in the failure explanation. " in " becomes " in %1" so the time is an argument and not glued on. Multi-part messages become tr() with %1/%2 arguments. The SoundFont warning keeps the file name and the problem as arguments, so a translator can reorder them.

Messages that come from the core, such as NOTHING_SELECTED_MESSAGE, EMPTY_LIST_MESSAGE, LACKED_INSTRUMENTS_HEADING, SoundFontFileProblem's text and the lacked-instrument lines, go through CoreText. That probably maps known core English strings to their translations. For questions raised during a batch, I wrap desktop_ in a TranslatedPrompter and hand that to ConversionJob in place of desktop_. The job's prompts then get translated without the core knowing about Qt. STOP_ON_CLOSE_QUESTION goes through tr() at the call. Its definition probably still needs a QT_TRANSLATE_NOOP marker so lupdate picks it up, which I need to check.

Edge cases matter here. Translations are usually longer than the English, and the command buttons are only 107 pixels wide, so I turn on SetWrapText for the non-caption buttons rather than let text clip. Accessible names still strip '&' after translation, wherever a translator puts the mnemonic. The caption buttons have empty text, which still goes through Tr as a key like every other button caption. Their accessible names come from the translated tooltip. The maximize button's Restore/Maximize toggle also needs tr(), or it falls back to English after the first state change.

A test should pin down two things. With no translator installed, button captions, tooltips, accessible names, menu entries and the summary ("Converted 7, skipped 1, failed 2 in 0:42", and the cancelled form) come out exactly as before. With a test translator loaded for the "CConvertDlg" context, those same texts change, including the table-driven buttons and the summary fragments. It is also worth checking that a prompt raised during a batch reaches the desktop translated.